The connector includes in the standard-sources registration file are out of alphabetical order: Gumroad and Stripe sit mid-list, and WooCommerce comes before Whop. This makes new connectors harder to slot in and invites noisy reviews. The include block should be sorted so the formatter leaves it alone.

The file includes the StandardSources header and then one header per connector. Most of them run alphabetically by path, but the gumroad and stripe includes were appended after the paddlepolar ones, and woocommerce comes before whop. The comment says connectors join with one include and one line each, so order matters for easy merging. The other files in this pass are probably being rewrapped to a narrower column limit, which suggests a formatter run with include sorting turned on. So I am reordering by full path: dodo, gumroad, lemonsqueezy, paddlepolar Paddle and Polar, shopify Partner and plain, square, stripe, whop, woocommerce.

I am keeping the StandardSources header first, as it is now, with the connector headers after it. Nothing changes in behavior. The set of included headers stays the same, only their order. No test is needed beyond a build, plus perhaps a formatter check in CI so the order stays put. The registration lines below the comment probably deserve the same alphabetical order, and that still needs a look.